The struct describing the PCM format a wave device is opened with is called LWaveFormat. That generic name does not say it belongs to device opening, and it is easy to confuse with a file or other wave format. Callers should name it LWaveDeviceFormat, with no change in how devices open or behave.

Today LWaveFormat holds sampleRate (default 44100), channels (default 1) and bitsPerSample (default 16, either 8 unsigned or 16 signed), and it is passed by const reference everywhere. LWaveOutOpen and LWaveInOpen check it before handing it to LAudioCurrentBackend(). The LAudioBackend OpenOut and OpenIn interface takes it too. The Pulse backend uses it in SpecOf, ConnectStream, PulseOut and PulseIn. The virtual backend uses it in VirtualOut and VirtualIn, the World lastOut and lastIn fields, SaveWav16, and LastOutputFormat and LastInputFormat. The name does not say it is tied to opening a device, and "wave format" probably suits a file-level type better, so it should go.

I am doing a plain rename rather than adding a typedef, because an alias would keep the old name in use. Every signature and override has to change in the same step, or the overrides stop matching the pure virtuals. Behaviour stays as it is, and the existing tests of the virtual backend should still see the same formats.